Pasting into an edit box while the clipboard is empty, or holds text that cannot be converted, deletes the current selection. A paste that has nothing to insert should leave the box's text and selection alone. Today the user loses the selected text silently.

Today WinEditBox::Paste reads Host::ClipboardText and converts it with RawLayer::RawToUtf16 from UTF-8. A failed conversion falls back to an empty string through value_or. The result goes through CutToLimit with kPasteLimit and, for a single-line box with an encoder, through encoder_->Encode. It then always reaches ReplaceSelection. Replacing a selection with an empty string is the same as deleting it, so an empty or unreadable clipboard behaves like a delete.

I keep the optional returned by the conversion. If it is empty, or it holds an empty string, I return early, just as the read-only check already does. I test the decoded text rather than the raw clipboard string so that a conversion failure is also caught. The limit and the encoder path stay as they are for real text. A test should set the clipboard to an empty string, select part of the text, press Ctrl+V, and check that the text is unchanged.